When the tests run under a leak checker, whatever memory the SQLite ODBC driver itself never frees shows up as anonymous frames. That happens because the driver manager unloads the library before the report is written. The test setup should keep the driver loaded until the end so these leaks carry the driver's name and can be told apart from our own.

The test fixture writes its own odbcinst.ini into a temporary directory. In it the SQLite3 driver is declared by its Description, Driver and Setup entries, the last two pointing to libsqlite3odbc.so. The driver manager is allowed to dlclose the library once the connection is released. Any allocation the driver leaks then points into unmapped code, so the leak report can't attribute it and lists it without a name. That makes it hard to separate driver-owned leaks from ours.

The unixODBC driver manager probably honours a DontDLClose option in the driver section, which keeps the library mapped until the process exits. Adding DontDLClose=1 to the same write call is the smallest fix. It lives in the config we already generate, so we don't need suppressions or extra dlopen calls in the test. It changes nothing about how connections behave. The odbc.ini written next, which still has to open, stays as it is. I'll add a comment explaining why the option is there. A quick check is that the fixture still connects; the real effect only shows in a leak-checker run.